Recordset can only open a statement whose values are already written into the SQL text. Callers have to quote and escape values themselves, which breaks on apostrophes and dates. Recordset should take values that are bound separately and never spliced into the text, and it should report a mismatch between "?" marks and values as an error.

Today Recordset::Open takes only the statement, the connection, cursor, lock and options, so every caller builds the final text. The pushdown code does this with sqlConValores. It walks the SQL skipping quoted and bracketed spans and replaces each "?" with a literal from literal(). That doubles apostrophes and picks a date format per dialect. It is fragile, and it gives the driver nothing to bind. I'll add an Open overload that takes a std::vector<vb::Variant> before the cursor arguments. Each unquoted "?" then takes the next value as a real driver parameter. The SQLite link gets the vector through consultar and binds unnamed marks across statements in order. Named marks like :x stay Null.

There are two edge cases. Too few values gives kErrorFaltaParametro, and too many gives an argument error. Null and Empty bind SQL NULL, and the comment should say to compare them with IS NULL. A braced single value would probably be ambiguous with the long overload, so I'll document naming the vector type. Tests should pin down that a "?" inside a quoted value is only data, and that whole numbers bind as integers while other numbers bind as doubles.